The Modbus server recovers badly from a frame it cannot parse, such as a request with function 65. The leftover tail of that frame is still waiting when the master retries 310 ms later and corrupts the retry, so every later attempt fails too. One bad frame should cost only that one request.

The server sets MODBUS_ERROR_RECOVERY_PROTOCOL and a 50 ms response timeout. The byte timeout is left at libmodbus's default of half a second. When a request arrives with a function it does not know, like 65, it frames the request wrongly and keeps waiting for more bytes. Because it waits up to half a second between bytes, that partial frame is still open when the master sends its next request 310 ms later. The start of the new request gets appended to the old one, the merged frame is also wrong, and the failure repeats on every retry.

The fix is to let silence on the line end a frame much sooner. I'll set the byte timeout to 50 ms with modbus_set_byte_timeout, matching the response timeout. That is well under the 310 ms retry gap, so the broken tail is dropped before the next request starts. I'll explain the reasoning in a comment next to the call. A test should send an unknown-function frame, wait about 310 ms, send a valid request, and check that it gets a correct reply.